In the disc viewer window, each row's file name, title, item-number code and limitation fields can show scroll bars when their text is long. The fields are only about 39 px tall, so a scroll bar covers most of the text and looks broken. Long text should wrap inside the field with no vertical or horizontal scroll bar, and this should be covered by a test.

Each row of the listing is a TMOInfo with FileName, Title, CodeInfo and Limitation controls. Their hosts are QAbstractScrollArea widgets, and Qt's default is to show a scroll bar as needed. So a 64-character file name, a 120-character title or a 16-character code probably brings one up in these small fields. An earlier test already reads title->verticalScrollBar()->value() for wheel scrolling, so these hosts do have live scroll bars. The fix probably belongs where the row controls are created: set both scroll bar policies to always-off and turn on word wrap. Wrapping matters because a 120-character run with no spaces has to break at any point, not only at word boundaries. That wheel test also has to keep passing, since the scroll value can still change with the bars hidden.

The test writes a cm file with an overlong name, title, item number and limitation, opens the disc, shows the window and processes events. Then it checks that each of the four hosts is a QAbstractScrollArea and that neither of its scroll bars is visible. It also saves a screenshot so I can check the wrapping by eye.